Every time the program starts, it creates an empty program folder (SystemDef.USER) in the operator's Documents, even if nothing is ever saved there. Start should leave Documents untouched. That folder should appear only when something first saves into it, such as a data set's backup.

At start, initSystemDefinitions runs QDir().mkpath over INI, LOG, USER and TEMP. It then makes APPTEMP private and creates the transfer work folders. INI, LOG and TEMP are the program's own folders under its data root, and the database-error logs fail when LOG is missing (the rebuild backups go to APPTEMP, made just after), so they have to be made at start. USER is different: it lies in the operator's Documents, and making it eagerly leaves an empty folder behind for people who never back anything up. I drop USER from the mkpath list and extend the comment to say that what first saves there makes it.

This depends on every writer into USER creating the folder itself. The data sets' backups probably do, but I still need to check each writer into USER. The start test should keep checking that USER is under Documents, and also pin down that USER does not exist after start and that Documents is left empty.